If Stop gives up on a WMA decode thread that is stuck beyond reach, the source it reads is never closed. A later Play then resets and reuses the play state and source while that thread still uses them. Play should refuse while a thread from the last stop is still there. Once that thread is gone, what it kept should be let go.

Today Stop raises s.stop and calls EndDecodeThread. It closes WmaDecoder.source only when there was no thread or the call returns true. When the thread is stuck, that close is skipped for good. Play also has no check: it clears g_state->useWmRuntime and calls WmaPlayFile, so it can reuse g_state and the source under a thread that is still running. Skipping the close was only half a fix. The shared header now takes the module and a release callback, and it runs that callback at once or later, when DecodeThreadLeft sees the stuck thread gone. The other decoders are moving to this same pattern, so I do the same here rather than keep my own flag in WmaPlayState.

In Stop I capture the source pointer by value so the deferred close acts on the source the stuck thread reads. The stop flag is raised only when a thread exists. The call runs either way, and with no thread the release runs at once. In Play the check comes first and fails with -1, before anything touches g_state. A test should stop while a thread is stuck and check that the source stays open. A Play in that state should return -1. Once the thread exits, the next Play should close the source and go ahead.